The test helpers each make and clean up their own private temporary directory, and each does it a different way. The config-file test directory uses a timestamp plus a counter. The profile conformance tests retry with the gtest seed. The CLI and channel harnesses call mkdtemp under /tmp with short names. The loaded-library harness has yet another class. I want a single shared temporary-directory helper that all of them use. It should keep each one's behaviour: the short names under /tmp where COM_PREFIX limits apply, and the profile cache cleared around config tests.

Right now ConfigTestDirectory builds its own path from temp_directory_path(), "gage-config-test-", a steady_clock stamp and a static atomic counter. It creates that path, clears the profile cache, and removes the tree in its destructor, ignoring errors. Write opens an ofstream in binary/trunc mode, writes the bytes, and then clears the cache again. That is the same work a shared TemporaryDirectory in helpers/temporary_directory.h is meant to do. So I keep a TemporaryDirectory member built with the "gage-config-test-" prefix, and File and Write hand off to its File and Write.

The one thing this class adds is the profile::ClearCache() calls. I keep them in the constructor, the destructor and after every write, so no test reads a cached copy of another test's file. I use composition rather than inheritance here because Write has to wrap the base write with the cache clear. Inheriting would expose an un-cleared Write. Member order matters: directory_ is the only data member, so it is built after nothing and destroyed after the destructor body has cleared the cache. That order is fine.

The other callers move to the same helper. The CLI ConfigDirectory and the channel TempDirectory derive from it with a "/tmp" base and short prefixes ("gs" and empty), because COM_PREFIX allows at most 15 characters. The harness renames WriteFile to Write and adds trailing dashes to its prefixes. Any remaining uses of path(), Read or ReadFile still need a look. Tests should check that the returned file path sits under the directory, that the written bytes come back exactly, and that rewriting a file is seen without a stale cached read.